Building the 3D model of a large polyhedron can take long enough that the progress window opens, but pressing Cancel there does nothing. The build runs to the end anyway. The bar is also misleading: corners and faces each claim half of it, and the edge linking that follows never moves it. On finely cut models, finding the vertex at a position is slow when very many vertices sit at nearly the same x.

Cancel should stop the build and leave an empty model. The bar should advance evenly across all stages. Vertex lookup should stay fast however the vertices are arranged.

Today the Model3D constructor calls CreateVerticesFromElements, CreateFacesFromElements and LinkEdges in turn. Every ProgressTick inside them is cast to void, so a Cancel is ignored. FaceletShare splits the bar between a corner pass and a face pass, half each. LinkEdges ticks with no fraction at all, so the bar stays where the face pass left it while the edgelets are linked and paired. For the lookup, BuildVertexSearch sorts indices by x, then y, then index. FindVertExact then walks every distinct x within the tolerance and binary-searches a y run inside each. When a fine cut leaves many slightly different x values inside that window, the walk probably pays for each one.

For cancelling, I will make the three build steps return bool and have the constructor call Free() when any of them answers false. The one catch is that ProgressTick also reports false after an internal error, such as a facelet type that lacks its rotation. Such a model has always been built anyway, so a small GoOn helper will treat only a real Cancel as a stop, using WasProgressEndedByInternalError. The vertex step needs care when it stops early. It must still clear kElementVisitMark on the elements and set mNumVerts to the count made so far, and it skips BuildVertexSearch. Free() then resets everything, including the search.

For the bar, FaceletShare will give corners the first third and faces the second. LinkEdges gets a lastThird flag that spreads linking and pairing over a sixth each, counted by facelet type. LinkEdges probably has other callers, for example after nets change the model. Those callers should pass false so their ticks stay unpositioned (kProgressNoReport), and I still need to check each call site and its handling of the new return. The net generation and merge code are adjusted in the same spirit, so their bars move and a Cancel ends them too.

For the search, I prefer a PointGrid with cells a few tolerances wide over refining the sorted array. A second sorted key would only move the bad case from x to y, while a grid touches the same handful of cells wherever the point lies. I will hold the grid behind a unique_ptr with its own deleter, so the header only needs the forward-declared VertexSearch. The search records how many vertices it filed. FindVertExact falls back to the linear walk when there is no search or mNumVerts has changed, which is what the old size check did. It keeps the lowest index among the hits so its result matches that walk. I still need to confirm that PointGrid's ForEachWithin checks all three coordinates against the tolerance, as the old code did, and does not use a spherical test.

Edge cases to watch: a model with no vertices, where the grid is built with zero entries. A block with no face types, where FaceletShare divides by max(types, 1). A Cancel on the very first tick, before anything exists, which must leave Free() safe on a half-initialised model. And a model built with more vertices after the search, which must fall back to the walk.

Tests should check that a Cancel injected at each stage leaves an empty model with no visit marks left on the elements. An internal-error report must not stop the build. Progress fractions should rise monotonically from 0 to 1 across the thirds and sixths. FindVertExact should give the same index as the linear walk, including on a dense grid of vertices sharing one x and on positions that match nothing.